Several back-handling screens each work out by hand which page sits just under their own route before deciding whether to push a replacement. The copies already differ: one skips the not-found check. The navigator should answer this one question itself, and that answer should be covered by a test.

Right now LivenessFlow::onClose, EKycStepFourPointOne::onBack and EKycStepFourPointTwo::onBack each search routes() for their own route, step back one with std::prev, null-check the content and qobject_cast it. The LivenessFlow copy never compares the iterator against routes.end(). If its route is not in the list, std::prev(end) gives the top route, and it could misread that as its opener. I plan one Navigator::contentBelow(route) that returns null when the route is first or not open here. Callers then just qobject_cast the result, and qobject_cast on null gives null, which covers every case in a single line. The screens then drop the algorithm/iterator includes they no longer need (LivenessFlow keeps algorithm), and Navigator's source picks up iterator.

The test should pin down that the route under the top one is the widget pushed before it. The second route's below is the first route's content, and the first route has nothing below. After removeRoute(second), the top's below should shift to the first route, and the removed route should give null instead of a stale neighbour.